The CLI test files each carry their own copies of small helpers. Splitting program output into lines is written out separately in at least two of them, and the import tests define a temporary-directory class of their own even though an equivalent one already exists for the analysis tests. These copies can drift apart, and every new test file tends to add another. I want these helpers defined once and shared across the CLI tests, with no change to what any test checks. I also want the filter-folder test's local names to say more clearly what they hold.

Right now the filter-folder test builds its expectations from tous-labels output. It has a file-local `Lines` that reads the text through an `istringstream` with `getline`. `Totals` then walks those lines from index 1, which skips the header, and cuts each line at its last `;` into a label and a sum. A second CLI test file has its own `Lines`, written as a `while` loop instead of a `for` loop. It does the same thing: each line without its break, and no empty trailing entry after a final newline. The import test file also defines a `TempDir` with `getpid` and an atomic counter, while `analysis::testing::TempDir` is already used in the filter-folder test.

The copies do the same thing in nearly the same code. The place to fix it is the header that already provides `RunQuarvel`, `RunResult` and `WorkingDirectory`, since every one of these files pulls at least `RunQuarvel` and `RunResult` from `testing`. I'll put `Lines` there as an `inline` function so that including it from several test sources doesn't break the one-definition rule. I'll give it a short comment saying it returns the lines without their breaks. Each file then takes it with `using testing::Lines;`, next to the `using` declarations it already has. I'd rather not write a new shared helper header just for this, because that would spread test support across yet another place. Moving `Lines` into `analysis_test_support.h` would also be wrong, since it concerns CLI output.

The two copies behave identically, so switching to one shared version should change no result. Both keep a last line that has no newline, and neither adds an empty line after a trailing newline. The header now uses `std::istringstream`, so I need to make sure it includes `<sstream>`. I also need to check whether the test files still need their own `<sstream>` once the local copies are gone. For the import tests, I'll drop the local `TempDir` along with `<unistd.h>` and `<atomic>`, include the analysis test support, and add `using analysis::testing::TempDir`. Those tests call `Write(name, content)` and `Path(name)`, so I still need to confirm the shared class offers the same signatures and the same clean-up on destruction. The directory prefix will differ from the old "quarvel-import-" one, but nothing should depend on that.

While I'm in the filter-folder test, I'll rename two things. `Total` becomes `LabelTotal`, because the struct is specifically a label and its total as tous-labels prints them. A bare `Total` is vague, and it could clash with names that come in once shared helpers grow. `kWorkbookFilter` becomes `kSheetFilter`. The fixture already has a `workbook_` member, the xlsx file built by `SocietyWorkbook`, and calling the filter "workbook" too blurs the two. The renames touch `Totals`, the `expected` vector, the `add` lambda with its `find_if` predicate, the fixture's setup loop that writes `societe-xlsx.filter` into "tous" and "un", and the final comparison.

One thing to watch is name lookup. Inside `quarvel::cli`, `testing::Lines` has to resolve to the project's `testing` namespace and not gtest's `::testing`. The existing `using testing::RunQuarvel` already resolves that way, so the new declaration should behave the same.

No new behaviour needs a test. What has to hold is that the existing tests still pass unchanged. In particular, the tous-labels test should still compare label by label and sum by sum against the merged single-filter runs, and its exact error and status messages, including the list of filters tried, should stay as they are. The other test that parses lines and the import tests using the shared temporary directory should also keep passing, which shows that sharing the helpers changed nothing.